Opening a directory, pipe or device such as /dev/zero as a project does not fail cleanly: reading it may never finish, or it fails with a confusing error. Such paths should be refused with "Unexpected file format.", leaving the loaded project untouched.

Today openProjectFile opens the path with fopen. It maps open failures to the access-denied message or to a strerror text. It then reads the bytes into a string. On a directory, fopen can succeed and the read probably fails with an unhelpful error. On /dev/zero or a pipe, reading until the end probably never finishes or keeps growing memory. Only a regular file has an end, so I want to turn away anything else before reading.

I check with fstat on fileno of the open FILE rather than calling stat on the path first. That way I test the very object I opened, a symlink is judged by its target, and the existing open-failure messages stay as they are. If fstat fails or S_ISREG is false, I close the file and return false with kUnexpectedFileFormat. Nothing is read, so the record is not touched. I need sys/stat.h, and a non-POSIX build probably needs a look. The test should open both the test directory and /dev/zero, expect false with "Unexpected file format.", and expect the serialized record to equal the sample afterwards.